Loading a large dictionary stream keeps one offset per item for the stream's whole life, so memory use grows with every entry, even though items are only decoded a block at a time when needed. Building a large dictionary from text also means holding every item in memory before anything is written. Large dictionaries should load and build with memory that stays close to flat, and walking every item should not force whole blocks to be decoded and kept.

Today indexDictionaryStream returns a vector of size_t holding, for each item, the position just past its list tag. DictionaryItems keeps that vector as m_starts, and decodeBlock looks up m_starts[first + i] for each item in a block. So every item costs an offset, but decoding is always a whole block of up to kBlockSize items read in order. I only need where each block begins. If readItemAt returns the position after the item it reads, one start per block is enough and the rest follow. That means the stored start must be where the item begins, including its optional integer, so readItemAt has to skip that integer itself rather than starting after the list tag.

indexItems then records the position only when the count is a multiple of 64 and tracks the count separately. It must also consume the collection's closing tag itself, since it now peeks instead of reading the tag in the loop condition. A repeated Items property still resets the whole index. The block shift has to match the one in DictionaryItems, and a static_assert there pins that. Since the count is no longer a vector size, adoptStream should reject a count above int max instead of narrowing it. For building, I'd add a streaming writer (begin, item, finish) so text input can be turned into a stream item by item, and a forEach that reads undecoded blocks into a temporary item instead of keeping them.

Tests should cover counts of 0, 63, 64, 65 and larger, items with and without the leading Int8, Int16 or Int32, and a repeated Items property. They should check that forEach and block decoding give the same items, and that writing a stream and reading it back gives the same items.